The command-line tool and the simulated DTU still build their user-facing words in place: error lines, option help, command summaries, usage screens, provisioning and manifest complaints, and meter-check results are English strings spread through the code. The rest of the program takes its texts from one central table that names every message and lists its placeholders. I want the command line and the simulator to take their texts from that same table, so all wording can be reviewed and changed in one place, and what users see should stay the same in meaning and layout.

The header holds the TextId enum. Each name stands for one entry in the table in Texts.cpp, and a comment beside a name says what each placeholder holds, for example "{0} port". The table has to follow the enum's order, and a check there refuses a table that falls out of step. kCount closes the enum and is not a text itself. The comment at the top sets two rules: a placeholder may appear more than once, and no text may contain a "{" beyond its placeholders. The GUI, the device link, the meter check and the parameter files already use this scheme.

The command line does not. In the modbus runner, an error is built by gluing pieces together, like "collection command " plus a number plus the request in brackets plus the reason. Problems go to stderr through fprintf with a "quorvel-cli: " prefix. A result line is assembled as command, colon, values, and the milliseconds in brackets. Parsing, help, usage, sessions, provisioning and the simulator are probably built the same way. That leaves the wording spread over many files and out of reach of the one place where texts are managed.

I will not invent a second mechanism, such as string constants in each file. I will add one block of names to the existing enum for each area: parsing, options and commands, usage, sessions, meter check, provisioning and the simulated DTU. Each name whose text takes values gets a placeholder comment, like the names that already exist. The modbus runner then calls Text with those ids and its arguments, for example kCliCollectCommandRefused with the number, the command and the reason, and kCliModbusResultLine with the command, the values or outcome, and the milliseconds. The prefix and the stream probably move into one helper, SayProblem, which probably also keeps the prefix the same for every message. While I am in the file, I will take one dash off each section banner in the enum and the table, because they run one column too wide and probably break the line limit.

Some edge cases matter. kCliSummaryProvision and kCliSummaryModbus run over more than one line, so I mark them "'\n' continues it" so whoever renders the summaries knows to expect a newline. Because of the "{" rule, anything that carries braces, such as JSON output, has to stay out of the table and be built in code. A few messages take three arguments, like kCliInvalidValue and kCliManifestRowSize, and each call site must pass them in the order its comment gives. kCount must stay last.

Other work follows from this. Texts.cpp needs an entry for every new name, in exactly this order, or the check fails. Each command-line file and the simulator must switch from fprintf and hand-built strings to Text. kPowerUpRequest is now listed under sessions, so I need to check whether some other part already has a text for the same prompt.

A test should render the filled texts and compare them with what the tool printed before. The modbus result line should still read as the command, a colon, the values, and the milliseconds in brackets. The collection command error should still carry its number and its bracketed request. The test should also cover the table check for the new entries, and it should show that a placeholder used twice gets filled both times.